The serial port code checks in two places whether stored settings ask for something this system cannot set: fewer than 5 data bits, or 1.5 stop bits. The two checks can drift apart. On top of that, open() finds its error text by calling applySettings on a port it has not yet opened, only to get a message. There should be one definition of which settings are unsupported. open() should still refuse such settings with the same message, without touching the port.

Today applySettings rejects dataBits below 5 and stopBits equal to 1.5, and writes a specific message for each. open() repeats the same condition inline. Then, to get the wording, it calls applySettings(settings_, &error) and ignores the return value, depending on that call failing before it reaches port_->setBaudRate. That works only while both copies of the condition agree. If someone adds a rule to one and not the other, open() could report an empty reason, or applySettings could go on to configure the underlying port before open has even resolved the device. I'll move the rule into a small helper in the anonymous namespace, unsupportedHere, which returns the reason or an empty string. Both applySettings and open() will use it, with an if-initializer, so the condition and the message live in one place.

I'm not folding this into lineMatches or into applySettings' return value, because open() needs only the reason and not any side effect. The order stays the same: the data-bits check runs before the stop-bits check, so a setting that fails both still reports data bits. The messages stay word for word, so callers and tests that match the text should be unaffected. A test should cover both unsupported cases through open(), expecting BadSettings and the "name: reason." text. It should also cover applySettings directly, and check that valid settings pass the new check.